This benchmark includes its helpers by bare header name, and its code sits in the global namespace. The rest of the project is moving to includes rooted at the project (core/, bench/, tests/support/ and so on) and to a single quorrel namespace. This file should follow so it keeps building and stays consistent.

Right now the file includes ChildProcess.h, TempDir.h, TraceBuilder.h and WallTimes.h by bare name. That depends on include paths that point straight into each helper's folder. The helpers are being organised by directory and put into the quorrel namespace, so bare names become ambiguous and unqualified uses of WallTimes and similar types probably stop resolving. I'll switch the includes to bench/ and tests/support/ paths and wrap the file's anonymous namespace inside namespace quorrel.

main has to stay at global scope, because a main inside a namespace is not the program entry point. So I close quorrel just before main and add "using namespace quorrel;" inside it, so WallTimes and the benchmark helpers resolve without qualifying each use. This is the same pattern as in the sibling benchmarks. Nothing changes at runtime. A clean build of the benchmark target, with the include roots set correctly, plus a run of it is enough to check this.